Between tests, resetting the shared application leaves views alive when an unfinished animation's completion captures them. The view's layer holds the animation, and the animation holds the view, so they leak across tests. A reset should free such views.

Today resetSharedApplication moves the app out of its slot and clears its touches and windows. It also calls UIWindowForgetHeldTouches, but only after the early return when no app exists. Nothing touches animations. A view passed to animateWithDuration by a completion lambda is owned by that lambda, which the animation keeps. The view's own layer keeps the animation, so the cycle never breaks until the animation ends, and a 10-second animation never ends in a test. Calling removeAllAnimations per layer would report the animations as stopped. That runs completions in between tests. Also, there is no list of animated layers.

So I keep a set of layers that hold animations. Layers join it in addAnimation and leave it in the destructor. A static CALayer::discardAllAnimations copies and clears that set, then swaps out each layer's animations. For each one it cancels the run-loop end token and adjusts gMovingAnimations, without notifying anyone. It locks weak_from_this first so the layer survives while its animations are dropped. The reset calls it before the early return, and moves the touch-forgetting up there too. The test should check that the captured view is still alive before the reset and expired after it.